The B+ tree's free-page list is trusted blindly. TakePage only checks that the head and its link lie inside the file, so a damaged list that names a live page, such as the root or a leaf, or that loops, hands that page out again and it gets overwritten. Such a list should be reported as damage (error 95) before anything is written. A freed page that still holds its old bytes must stay reusable, since only its first 4 bytes change when it is freed.

Today TakePage reads the head from the header, rejects it only if it is outside 1..PageCount-1, loads it, and rejects the next link only if it is out of range or equals the head. A freed page keeps everything after its first 4 bytes, so no page marking can tell free from live. The only reliable knowledge is which pages the tree reaches. I walk the inner pages once, from the root down to Height, marking every child. Any duplicate or out-of-range child is Corrupt. Then I follow the list and reject any entry that is marked, out of range, or repeated. Leaves don't need reading, because every live page is the root or a child named in some inner page. A full walk on every take would cost too much, so I keep the learned list in memory with the head at the back and pop it on each take. New and Clear set it to empty and known. Open and Forget invalidate it. FreePage will probably need to push onto it as well, and that still needs a look.

Another session may change the list on disk. On each take I check that the head matches the remembered back and that the link in its page matches the entry before it. If not, I learn the list again and retry once; a mismatch right after a fresh learn is Corrupt. The test should patch the head to a leaf, patch it to the root, make a cycle, and fill a freed page with junk. It should expect 95 with the header head unchanged for the first three, and normal reuse with a clean Check for the last.